Saving a settings file fails in two ordinary setups. If the program's folder is read-only but the settings file itself is writable, the save is refused even though the file could simply be rewritten. If the settings file is a symbolic link into another folder, the save should update the file the link points to and leave the link as a link, whether the link is absolute, relative or chained. A dangling link should create its target, and a loop of links should fail without damage. A file that is itself read-only in a read-only folder must still fail and keep its old contents.

Today WriteUtf16Lines writes the new contents to a temporary file beside the target and then puts it in the target's place. That keeps the old file whole if anything goes wrong, and the existing tests cover it: the disk-full case, the case where a replaced file keeps its permissions, and a read-only-folder case that expects the write to fail and the old file to stay. The cost is that the method needs a folder it can create files in. It also works on the path it is given, so a link is probably replaced by a regular file, and the temporary file is made in the link's folder rather than the target's.

For links, I will resolve the path before doing anything else. I follow each symbolic link on the last part of the path. A relative target is read from the link's own folder, not the working directory. I stop after 40 hops, which is the count the system uses, and a loop or an unreadable link gives nothing, so the write returns false. A dangling link gives its target, and the normal path then creates that target. Resolving up front is better than opening through the link, because both the temporary file and the final rename then land beside the real file. That keeps the replacement on one filesystem, and the link itself is never touched.

For the read-only folder, I add a fallback and keep the temporary-file path as the normal one. If the temporary file cannot be made, I open the existing file for writing, truncate it, write the bytes and fsync. This runs only when the file is a regular file. I open it non-blocking, so a FIFO sitting where the file should be fails instead of hanging. A failure part way through leaves the file short, which is why this must stay a fallback and never become the first choice.

The old test named ReadOnlyFolder no longer describes a failing case, because its file is writable and would now be saved in place. I make the file 0444 before locking the folder and rename the test to say a read-only file in a read-only folder. It still has to fail with the old contents intact.

Then I add tests for the new behaviour. For the in-place save, I check the exact new bytes, the same inode before and after (so it really is the same file rewritten), the 0640 mode kept, and no stray temporary file left in the folder. Like the other read-only tests, it skips under root, because root can write into the folder and the fallback is never reached.

For links, one test goes through an absolute link, a link relative to its folder that climbs with "..", and a link to a link, each with different text. After every write the link must still be a link pointing where it did. The target must hold the text, and reading back through the link must give the same text. At the end the target's folder must contain only the target, and the link folder must contain only the three links. The same test also covers a dangling link, which creates its target and stays a link, and a two-link loop, where the write fails and the link is left in place.